The sources, especially the maintenance test files, do not match what the project's formatter now produces. Nested initializer lists in calls such as `carrega`, range-for loops over `Caso` lists, and short `switch` cases in helpers like `TextoOrdem` and `EntradaEmpregado` are each wrapped differently from the current settings. Running the formatter therefore rewrites many files, and that noise buries real changes in review. The whole tree should be brought in line with the formatter as it is configured today, with no change to behaviour.

Today this test file wraps things in a narrower, older style. The range-for in `LinhaDeEstabelecimentoVoltaAChave` breaks right after the colon and puts each `Caso` on its own deeper-indented line. The `carrega` call in `EstabelecimentosComEmpregadosEVinculosPorJanelas` puts the establishment list on one line and starts the bond list on the next. The `Ordem::PisPasep` / `Ordem::Nome` loop is split across two lines. None of this is wrong for the compiler, but it disagrees with what the formatter now emits. So every local run of the formatter produces a diff nobody asked for.

The cause is a formatter configuration that allows longer lines and packs arguments and initializers more tightly. It also allows one-line short case labels, which is why the `case Ordem::Pis: return ...;` form shows up in the production helpers. Under those rules the formatter behaves differently in each spot. It keeps the first `carrega` argument on the call line and aligns the bond rows under the opening brace of the second argument. It moves the first `Caso` onto the `for` line and aligns the rest beneath it. It now fits both `Caso` entries of the `Ordem` loop on one continuation line.

I'll apply the formatter mechanically rather than hand-edit toward some other style. Hand-tuning would drift again on the next run, and the only goal here is a stable, reproducible layout. It also means I don't fight the places where the new layout looks odd, such as the `carrega` rows pushed far right. Overriding those with formatter-off markers would add maintenance cost for purely cosmetic gain.

The same pass has to cover every file the formatter touches. That includes the sibling fixtures `AlteracaoVinculo`, `Transferencia` and `ExclusaoVinculos` with their matching `carrega` calls. It also includes the production sources, where long lines now get split: the column-list loop in `ConsultaDeclaracao::reinicia` and the `EmpregadoLista` lambda; the `TransfereVinculos` expectation in the `Transferencia` test is split too. Doing only part of the tree would leave the diff noise in place. I need to watch that no token changes: the string literals with their exact spacing, such as `"49260.52491-29      00  EMPRESA"`, have to stay byte-identical, because the tests compare them exactly. Comments inside initializer lists, like the one about the blank prefix in `Transferencia`, have to stay attached to the right entry.

No new test is needed, since behaviour is unchanged. What pins the work down is that the existing suites still pass unmodified in meaning. A formatter check over the tree should also report no further changes. If the project runs a format check in CI, that check is what keeps the layout from drifting again.